The PLAYER command takes its turn counts from the input line and runs the phase-space animation without checking them against what the picture can show. The info box has room for four digits for the turns of a transfer and six for the turn reached. Today huge values such as 3.4e38, values that are not integers, or combinations that would run about a billion turns are accepted, and the display breaks. Such runs should be refused with a clear error and nothing drawn. A long run should also stop, with a warning, once the input has ended and nobody is left to click.

PLAYER reads its arguments from the command line: a starting turn, the turns per transfer, the number of transfers, and a last field (11 in the test cases). It then drives the animation through PLAYER_STATE.draw_picture. As far as I can tell, nothing checks these numbers against the info box, which prints the turns of a transfer in four digits and the turn reached in six. A value like 3.4e38 or -10000 probably overflows the integer conversion, or at least overflows the printed fields. "PLAYER,14,32767,32768,11" would go through roughly 10^9 turns. I want to check the arguments once, before anything is drawn. That is simpler than clamping inside the loop and more honest than printing wrong numbers.

A run is refused when the turns per transfer are outside ±9999 or the last turn reached would go past 999999, and also when any count is not an integer. The refusal prints " +++ Fehler: das Bild zeigt bis zu 9999 Umläufe je Transfer und bis zum 999999. Umlauf - PLAYER nicht ausgeführt". The edges matter: 9999 per transfer must still pass and 10000 or -10000 must not, so the comparisons need care. The start value can also be out of range (3.4e38 as the first field). The product of turns and transfers has to be computed in a wide type, or in floating point, so that the check itself cannot overflow.

The second need is the end of input. With 5000 turns per transfer and 3 transfers, the player waits for clicks between transfers. When the input stream is exhausted it should stop rather than keep going. The expected warning is " +++ Warnung: Eingabe zu Ende - PLAYER nach     2 Transfers abgebrochen", with the count right-aligned in a width of six. That needs a look at how the click-wait state sees end of input. Tests should pin the refused and accepted cases by counting draw_picture calls: zero when refused, one when accepted. For the long run they should check three pictures and the warning line.